Each worker of a recognition run (the decoder, the frame source, the random-access reader) has its own copy of the run's settings. That copy is a set of public fields the task fills before start(), and each worker has its own engine pointers and lock logic. The copies can drift apart, and a field can be forgotten. Every worker should instead take the same settings from the run's parameters when it is made. Each worker should also find its OCR engine and that engine's lock in one agreed way.

Right now RunParams holds everything a run needs, but the workers don't lean on it. FrameDataRandThread carries public cache, winOcr, ppocr, ppocrMutex, engineType, in, out and stopFlag fields. DecodedFrameSource repeats path, region, from, out and cache. MMFVideoDcode gets its file, region and step later, through checkVideo. Each worker also works out for itself which engine the engine type means and whether a mutex guards it. I want one small value type in the RunParams header with the part every worker shares: path, region, in, from, out and the stop pointer. It gets built from RunParams in an explicit constructor, so a worker can hold it as a const member. Beside it, RunParams gets ocrEngine() and ocrEngineLock(). These return the second engine or the task's PaddleOCR engine, picked by engineType, and null for any other type. The lock is probably only the PaddleOCR mutex, since the second engine reads side by side.

I don't want to simply copy RunParams whole into each worker, because most workers don't need the engines. Keeping them out of the shared type makes it clear what each worker uses. stopRequested() has to handle a null stop pointer, which is why the struct also has a default constructor. The default constructors of FrameDataRandThread and DecodedFrameSource, and the workers' public fields, go away. Callers that set them need a look, including tests. A test should check that ocrEngine returns null for an unknown type and for an engine that isn't loaded. It should also check that a worker made from RunParams sees the in, from and out points it was given.